The realtime graph window does not reflect two things the rest of the application now supports. It cannot tell which channels are currently being calibration-corrected, and it never shows event marks placed during a session. Someone watching the sweep cannot see that a trace is a corrected reading and not the raw one. They also cannot see where they flagged an event. The live graph should label corrected channels in its legend and update that legend when the calibration changes. When a mark is placed, it should draw the mark at the current sweep position.

Today DrawLegend builds a bitmask of the channels that have a latest reading. It compares that mask with legendShown_ and returns early if nothing changed. It then paints the strip with a coloured line and "T1".."T4" for each shown channel, advancing x by a fixed 60 pixels. The window listens to the recorder's Started signal but to nothing about calibration or marks. Calibration state therefore has no way to reach the legend, and marks placed through MeterSession never reach the surface.

For the legend, I fold the correction state into the same cache key instead of adding a second flag. For each channel I ask session_.GetCalibration().InForce(c, fahrenheit_). If its kind is not CorrectionKind::None, I set bit c of a corrected mask. The stored key becomes shown | corrected << 4. That fits because there are four channels, so the two masks never overlap. The legend then redraws on its own when either the visible channels or the corrected channels change.

The label for a corrected channel becomes "T%1 corrected". That no longer fits in 60 pixels, so each step is the larger of 60 and the text advance plus the 22-pixel offset and a 16-pixel gap. The band entry after the channels then moves along with them.

When MeterSession::CalibrationChanged fires, I reset legendShown_ to -1 and call DrawLegend. The reset forces a repaint even if the computed key happens to match. DrawLegend now also returns when image_ is null, since the signal can arrive before the surface image exists.

Marks get a new DrawMark slot connected to MeterSession::MarkPlaced. A mark follows the latest sample, so I place it at SweepLayout::LeftMargin plus penX_. I clamp penX_ at zero in case the pen has not moved yet. I bail out if the image is null or the plot width is not positive. The mark is a dashed vertical line from the plot bottom to its top. It uses the channel's colour when the mark belongs to one channel and a neutral grey otherwise.

The label sits in a white box beside the line at the top. It flips to the left of the line when it would overrun the plot's right edge. I append the label to marksDrawn_ and update only the rectangle that covers the line and the box. Drawing straight into image_ means the sweep overwrites the mark as it wraps, like everything else on the surface. Other views, such as the plot window through LiveMarks and the panel through ShowMark, keep their own lists of marks.

Tests should check several things:
- The legend text gains "corrected" for exactly the channels with a correction in force in the current unit.
- A CalibrationChanged signal with unchanged readings still repaints.
- Entries no longer overlap when labels are long.
- A placed mark records its label in marksDrawn_.
- The mark's box flips side near the right edge.
- Nothing is drawn before the image or layout exists.